Building a race view copies each runner's three past-run texts from the evaluation into the grid row cells, so every race keeps the same strings twice. The texts should live only in the row cells, as the grid shows them. The race JSON export and the reference JSON must still emit identical pastRunText arrays, three per entry with the last run first.

Today BuildRaceView copies e.pastRunText[run] into row.cell(PastRunColumn(run)). writeEntry and the reference entryJson both read the texts from RunnerEvaluation::pastRunText. I want to move the strings into the cells instead of copying them. The catch is that the evaluation's array is then left moved-from, so both JSON writers would quietly emit empty strings. They have to read from the rows instead. I could keep the copy, or make the rows point back at the evaluation, but the grid cell is where the text is actually displayed. That makes it the natural single home. A small inline accessor next to GridRow keeps the cell lookup in one place, and comments on RaceView and RunnerEvaluation will record where the texts end up.

Both writers will take the matching GridRow through view.rows.at(k). Rows are kept in horse-number order, like the entries, so index k lines up. at() throws rather than reading out of range if there are ever fewer rows than entries. Any other code that reads e.pastRunText after a view is built still needs a look, because it would now see empty strings. A test should build a view and check that each entry's pastRunText in both JSON outputs is non-empty, holds exactly three items, and matches the grid cells run for run.